Several test files no longer match what the project's formatter produces. Some long assertions run past the line limit. Others are split across lines even though they now fit on one. In one struct, a trailing comment is not aligned with the comment on the next field. So anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their own change, and reviews get noisier. I want the form-edit tests and the other affected test files brought into line with the formatter's output, with no change to what any test checks.

The tests behave correctly today; the problem is only layout. In the form-edit tests, the expected message for a failed save from the main window starts on the same line as `EXPECT_EQ(message.toStdString(),`. The check on `CellText(0, 1)` has its `<<` explanation on the same line. In the retry-or-cancel cases, the struct comment `// else Cancel` is not aligned with `// on disk and in the record afterwards`. The long concatenated expectation for "the file is held by another program" also breaks at different points than the formatter chooses. Other test files have the opposite problem: an assertion on a thumbnail width and a `<< i` suffix are wrapped although they fit on one line. So the drift goes both ways, and the fix is to let the formatter decide everywhere rather than to shorten or lengthen lines by hand.

I want to run the project's formatter over the affected test files and keep its output as is, instead of hand-tuning each spot. Manual edits would probably drift again on the next run. The risky part is the string literals. The Cyrillic messages are built from adjacent literals and `std::string` concatenation, so every re-wrap must keep the same pieces in the same order. "Квест не сохранён в файл ", the file name, ": ", the file name again, and the two trailing sentences must still join into exactly the text the code under test produces. The `<< c.what` and other stream suffixes must stay attached to the same assertion.

Nothing outside the tests needs to change, and no test needs to be added. The check is that the formatter reports nothing left to change in these files and that the suite still passes unchanged. That shows that only whitespace and line breaks moved, and that no expected string or assertion target was altered.